The test helper that answers modal dialogs takes whatever modal dialog comes up next. Some commands show a question and then a second dialog, such as a file dialog. Several watches armed together therefore cannot each answer their own dialog in order. Tests need a way to aim a watch at a particular dialog and leave the others alone. That lets tests drive multi-step commands like Save over a file, Open after the save question, and New with its two questions.

TModalWatch polls on a timer. It acts on QApplication::activeModalWidget() as soon as that is a visible QDialog running in an event loop deeper than the level the watch was armed at. With two watches armed for one command, the first one to poll grabs whichever dialog appears first. It does this even when that dialog belongs to the other watch, so a question and the file dialog that follows can get swapped. I'll add an optional predicate, TMatch, taking a const QDialog*. It is a trailing constructor argument that defaults to empty, so existing callers keep today's behaviour. Poll adds it as one more condition before entering the Acting state.

A predicate rather than a type check lets a test pick a QMessageBox by its text or a QFileDialog by its class. The second dialog may open nested inside the first one's loop, or only after the first has closed. The existing loop-level check still passes in both cases, since either way the dialog runs deeper than where the watch was armed. The predicate only decides which watch acts. A watch whose dialog never shows still gives up at its deadline. A test should arm matched watches together and confirm that each answers only its own dialog, in either nesting.